There is no way to remove an account's stored data. Removing an account should delete its mail in batches small enough not to hold the database lock for long, then delete everything else that belongs to it, all or nothing. A later account that gets the same id must start clean, without the old account's learnt trusted receiving server.

This file can check that an account exists and can reorder accounts, but nothing deletes one. The mail is the bulk of an account's data, so deleting it in one statement would hold the database lock far too long. I will add `delete_account_messages`, which deletes at most `limit` messages through a `SELECT id … LIMIT` subquery and returns `conn.changes()`. The caller runs it repeatedly, taking the lock afresh for each batch. Placements, bodies, attachments and search rows probably go with each message through existing cascades or triggers; that needs a check.

`delete_account` then runs inside a `Savepoint` so it is all or nothing. It deletes whatever mail arrived meanwhile, drops the `auth_server_key` setting, which is why the settings header is now included, and deletes the accounts row. Folders, threads, outbox and drafts should follow that row through foreign keys; I will verify this. The setting must go because ids can be reused, and a new account must not inherit that trust. For the same reason, `run_ops` takes an `owned` check that throws `Cancelled` before each write. The test must show that a task which has lost the id writes nothing to the queue.